The web options (HTTPS, redirects and the two search engines) are read once at startup and fixed into the crawl and search workers. Changes made in Download > Options do not reach new crawls, searches or the search dialog's engine addresses until restart. They should take effect right away.

Today DefaultWorkerProcedures takes a WebOptions by value. It captures that value in the siteCrawler lambda, and it builds one SearchEngines from it when the procedures are created. The app gets those web options from a separate QSettings read (UserWebOptions). So the options edited in the dialog never reach the workers, and the engine addresses are computed only once. Since Options now carries a web field, and each worker already gets its own copy of Options in WorkerContext, the simplest fix is to read context.options.web when each worker starts. I drop the parameter instead of keeping it as a default, because two sources of truth would drift apart. The search lambda now keeps only the sessions and the hosts, and builds SearchEngines per job. That costs a small construction each time, but each search sees the options that were in force when it started, and a running search is never changed under it.

Callers must change as well. The app no longer passes web. The main frame recomputes the engine addresses and the notifier state in one apply step, after loading, after editing and after the hosts are set. The bench has to push web through dispatch.SetOptions. A test should check that options set after the procedures exist actually govern a new crawl and a new search.